The help launcher writes "showHelp" = "0" straight into the machine settings section, naming the program and the section itself. The main window reads that setting, and the write should reach the same place. Loading the help window should record the choice through the one shared options object that already holds the product identity and knows where each setting lives, so that callers stop passing the raw store and the identity.

Right now loadHelpLauncher takes a SettingsStore and a ProductIdentity. When the help file exists it calls SaveMachineSetting with identity.ProgramName, kSettingsSection and the literal key "showHelp". That repeats knowledge the options layer should own: which section and which key name a setting uses. If the two ever drift apart, the launcher writes somewhere the main window does not read. applyRunAtStart is moving onto an Options object too. It reads the identity from options.identity() and calls options.get and options.set with Setting::chkRunAtStart, so the launcher should follow the same shape and call options.set(Setting::showHelp, "0").

The signature narrows to Options&. The header also has to drop its settings_store.h and identity.h includes in favour of options.h. The file_exists.h include moves to base here and in the main window source, and that source probably also builds the help launcher and will need to pass its Options. Behaviour should stay the same: nothing happens when the help file is missing. A test should check that with the file present the shell opens the help path with kSwShowNormal and that Setting::showHelp reads back "0", and that with the file absent neither the shell call nor the setting write happens.